In the Orient window, Rotate, Best Plane and Vectors act on a bad Origin Atom entry halfway. A code naming an atom the structure lacks shows a message, yet Rotate still turns the view, Best Plane still turns to the plane and moves the origin to the centroid, and Vectors still opens its window. Any of these three commands should refuse a bad Origin Atom or Degrees entry before anything moves. The view, the origin and the open windows should stay as they were, and one message should say what was refused and what was left alone. The display check boxes should keep working as they do now.

At present `PushButton1_Pressed` checks Degrees first and stops on a refusal. It then calls `applyOriginField`, which can show a message about the Origin Atom field, and it rotates whatever that message said. `PushButton3_Pressed` runs `bestPlane` first and only afterwards calls `atomOriginFromField`. So a code such as 40055501 produces a message saying the origin is the centroid, while the plane has already turned. `PushButton4_Pressed` applies the field and opens `WindowVector` regardless of the result. The existing test fixes this: with "9955501", Rotate shows the message and still changes `refv`.

The cause is that no command stops when the Origin Atom field is refused: Rotate reads it in the middle of its work, Best Plane at the end, and Vectors first but opens its window anyway. I want each command to read both fields before it changes anything. A refusal then means nothing moves, nothing repaints and no window opens.

I could make `applyOriginField` return a status and have callers undo what they already did. Reading first is simpler and cannot leave anything half applied. I'll add a small `originAtomCode(outcome, afterBestPlane)` helper. It calls `readOriginField` with the command's own outcome sentence, shows the refusal if there is one, and otherwise returns the code. Rotate and Best Plane both use "The view was not turned and the drawing origin was left as it was." Vectors uses its own sentence about the vector window not being opened. `readDegrees` also takes the outcome, so a Degrees refusal ends the same way as an origin refusal. Once the code has been read, Rotate and Vectors call `origin` directly. Best Plane calls `origin` only when the code is at least 1, because the plane leaves the origin at the centroid and only an atom moves it away. That keeps the "-5" case unchanged.

The check boxes are different. A toggle has already happened by the time the handler runs, so it cannot be refused. They keep `applyOriginField`: a refused field leaves the origin where it was, the message says so, and the preview still repaints to show the box's new state. They must also ignore the Degrees field entirely.

The tests need reworking. The Rotate part of the origin-atom test should show that a valid field, "2", is applied as the view turns. A new test should loop over Rotate, Best Plane and Vectors, each with "abc" and "9955501". These two entries would otherwise read as the centroid or as atom 99. For each pair it should check:
- the message is exactly the refusal text followed by the command's outcome sentence;
- `refv` and `orgn` are unchanged;
- the repaint log is empty;
- `Vectoropen` is false and no `WindowVector` exists.

Before the loop I'll shift `orgn(1)` by 0.5 so that no possible reading of the field lands on that spot, which means any move shows up. A last case covers Degrees "abc" with a valid origin "2", to prove the origin doesn't move ahead of the turn.

For the boxes, the test should set Degrees to "abc", toggle each box, and expect no message, the origin at atom 2 and exactly one "orient" repaint. With "abc" and "3abc" in the origin field it should expect one message ending in "The drawing origin was left as it was.", the box flipped and the origin kept. The old Best Plane check for the 40055501 centroid message goes, because that press is now refused before the plane turns.